Opening a directory the library uses only checks the symbolic links on the way to it and the directory itself. The directories above it, from "/" down, are not looked at, so one that another user can rename entries of is accepted. Every directory on the way should be judged the same way, and a refusal should name the one that fails and why. Also, creating a directory currently makes every missing ancestor up to "/". Creation should stay close to where it belongs: a missing agent installation should be reported as missing, not quietly made.

Right now `openFollowingTrustedLinks` walks the path one component at a time through O_PATH descriptors. It starts from "/" for an absolute path and from "." for a relative one. It checks each symbolic link's owner before following it and refuses anything that is not a directory. The directories it passes through are never judged, though. Only the final directory gets checked, by `openBase`. `TrustedDirectory::open` with `createMissing` recurses on the parent whenever `openBase` finds it missing, so a wrong or absent base path leads to a whole tree being built from the first missing component down.

The cause is simple. Whoever can rename an entry of a directory high up can put another tree in the place of everything below it, so judging only the leaf says little. I want one rule, applied everywhere: owned by the effective user or by root, and writable by group or others only with the sticky bit, as for /tmp. I'll put it in a small helper, `pathDirectoryProblem`, that returns the reason as text. The root check and the walk then share the same wording, and `refuse` can name the directory that fails. I apply it to "/" as soon as it is opened and fstat'ed, and to every directory reached while components are still pending. The last directory reached is left to the caller: `openBase` already judges it, and `open` has a stricter rule for the leaf it owns.

A relative path cannot start from "." any more, because the working directory's own ancestors would go unjudged. So I turn the path into an absolute one with getcwd into a PATH_MAX buffer, failing with errno if that call fails, and always walk from `root()`. The only remaining use of the working directory is its name; the walk itself goes through descriptors from "/". The join has to avoid a doubled slash when the working directory is "/" itself. Directories reached after following a link go through the same loop, so they get judged too.

For creation I add a `created` count, defaulting to 1, meaning "the directory itself". If the parent is missing and `created` is at most 1, the result is nothing. Otherwise I recurse with `created - 1` and return nothing if that fails too, instead of dereferencing an empty optional. The child is asked for `createMissing` only when `created` is at least 1, so passing 0 behaves like `existingOnly`. The header comment for `openBase` and `open` has to describe both rules.

Callers need a look. The access logger's directory is logs/UserLogs below the base path, so it passes 2 and nothing above gets made. In the vault manager, a `notFound` when the base path is absent becomes an error saying there is no installation there and nothing was created. The machine binding secret is also not made without an installation. Checking for the installation goes through `openBase`, and an untrusted-path error there counts as "exists", so that the opening's own error explains itself. Other callers that relied on deep creation probably need to be found and given a count.

Tests should pin down the following. A group-writable, non-sticky directory in the middle of a path is refused, and the message names it. A sticky world-writable directory such as /tmp is accepted. A relative path is judged the same as its absolute form. With the default count, a missing parent returns nothing and creates nothing on disk. With 2, exactly the last two components are made with the given mode. A missing base path gives the no-installation error and leaves no directories behind.